The keyValueStorage script object has two methods, getAll and getChildStorages, whose native implementations are near-identical copies. Each checks that a storage is open, creates an empty collection (a dictionary for getAll, an array for getChildStorages), asks the registry store to fill it, treats "not found" as an empty result, and returns it. Keeping two hand-copied versions of this logic means a fix to one can easily miss the other. I want the duplication gone, with both methods behaving exactly as they do now from script.

Right now GetAll and GetChildStorages have the same body except for three things: the collection factory (CreateXDictionary versus CreateXArray), the type the new object is cast to (XDictionary versus XArray), and the store member called (GetAll versus GetChildStorages). Both return XR_FAIL when GetStore() is null. Both return the factory's code if creation fails and hold the new object in a RefPtr. Both pass any fill result other than 0 or XR_NOT_FOUND back to the caller. Otherwise they set the object on out and return 0. So an absent storage yields an empty collection rather than an error.

Since only types and compile-time choices differ, I'll write one function template, Collect, parameterised on the collection type, a creator function pointer, and a pointer to a member function of XKeyValueRegistryStore. The member table already uses MethodRow with a function as a non-type template argument, so each instantiation of Collect can go straight into kMembers for "getAll" and "getChildStorages". I considered a shared runtime helper taking the factory and a callback, but that still needs a per-method wrapper or a lambda to bridge the different pointer types. The template drops both old functions and keeps each entry a plain function with the signature MethodRow expects.

The details that must survive are the order of checks and the error mapping: the null-store XR_FAIL comes first, then creation, then fill, with XR_NOT_FOUND still mapped to success. The RefPtr keeps ownership until SetObject, as now. Instantiation will probably only compile if the store's GetAll and GetChildStorages take exactly XDictionary* and XArray* and return int32_t. I still need to confirm that, and that nothing else refers to the old names.

Tests should pin down that getAll returns a dictionary and getChildStorages returns an array. Both should come back empty on a storage that does not exist yet and populated after values and nested storages are written. On a damaged registry both should still fail with XR_FAIL. The existing keyValueStorage tests probably cover much of this already. I'll also tidy the long script literals in two of those tests for line length while I'm there.